When an amount change rewrites what was stored for a customer's postings at a time string, it finds each posting's rows again by searching the customer's rows for ones that hold what the posting writes. That guess can fail or go wrong. Two postings of the same customer at the same time may write identical rows, and rows edited since may no longer match. Each kept posting should remember exactly which table rows it wrote, so later changes reach those rows directly. A kept posting whose rows no longer hold it should be forgotten, so those rows read back as an ordinary posting.

Today KeptPostings holds only idx, Time, Name and the posting's text. The amount-change code rebuilds each posting's rows with Claims and claimRows. For each written row, in order, it takes the first unclaimed row of that table, after the previous match, that holds what the posting writes. This rests on order and content alone. Identical postings are interchangeable, a row changed by hand breaks the match, and nothing records which rowid belongs to which posting. The cure is to store the binding itself.

I'll add a Rows text column to the kept table's definition and give it a plain text form: space-separated "table:rowid" pairs in the order the posting writes them. Parsing must be strict. It rejects a part with no colon, a rowid that isn't a whole number or isn't positive, and a table that postingTableNames doesn't list (compared case-insensitively). Empty text also gives nullopt, so an unbound row and a garbled one read the same way: no binding. I keep it as text rather than a side table because one row per kept posting already exists, and a string round-trips easily. keptPostingsAt reads the column, and a row whose posting text fails to parse still drops out, binding and all.

keepPosting and rewriteKeptPosting will take the binding. To build one, the writer needs the rowids of the rows it inserts, so appendRow gains an optional rowid out-parameter filled from lastInsertId. Kept rows that predate the column, or carry no valid binding, still need their rows found once and then recorded, which is what bindKeptPosting is for. dropKeptPosting removes a kept posting whose rows no longer hold it. The Rewrite struct grows to carry rewritten postings with their bindings, the new bindings of untouched postings, and the dropped rowids, and the old claiming code goes. How existing databases get the new column still needs a look.

Tests should pin down several things: the text form's round trip, and each rejection case (no colon, zero or non-numeric rowid, unknown table, empty text). Keeping a posting should read back with its binding, and rewriting should replace both posting and binding. Binding should leave the posting unchanged, and dropping should remove the row.